The site-delta test helpers can only produce plain VCDIFF deltas. Real archives are often written by the xdelta3 program, which compresses delta sections with LZMA by default, and the library also offers DJW and FGK. Because of this, the site store is never tested against deltas that carry secondary compression. Tests and archive-writing tools need a way to build delta chains and whole site resources with a chosen secondary compressor, while existing callers keep getting plain deltas.

Right now make_site_delta_chain walks the versions, encodes each one against the previous version (the basis for the first) with platform::vcdiff::encode, and appends the delta to the chain. write_site_resource builds such a chain and writes the header and data files. Neither of them has any way to select secondary compression, so every test resource holds plain deltas. The vcdiff layer is gaining a SecondaryCompressor enum with None, Djw, Fgk and Lzma, plus an optional parameter on encode. The helpers only need to accept that value and pass it through. This header now has to include the vcdiff header so the enum type is visible. Both declarations take a trailing parameter that defaults to None, so current call sites compile and behave exactly as before. I prefer threading the value through the two existing helpers over adding parallel overloads, because a single path avoids duplicating the chain-building loop.

The new test needs to pin down two things for each compressor. First, the delta header names the expected number (DJW 1, FGK 16, LZMA 2, and no flag for plain). Second, the first window marks its added bytes as compressed. The content has to be data that secondary compression really shortens, such as fresh random hex, because otherwise the encoder may leave the section uncompressed. After that, the store must rebuild every version of every variant correctly.